When an extraction script is given to page inspection, a null `extractionResult` is ambiguous. The script might have returned null. It might have thrown. It might never have run, because the renderer failed or the redirect limit was reached. Callers need to tell these cases apart: they want the renderer's error text when the script threw, and a clear "did not run" reason otherwise. With no script, nothing should change.

Right now `inspect_page` returns early, with no trace, when the ten-redirect limit was hit and the last URL fails `validate_public_url`. When `request_render` fails, the fetched page just stands and the error is thrown away. Even on success, only `renderedHtml`, `finalUrl` and `extractionResult` are copied, so the renderer's report of a script that threw is lost. In every case the caller gets a null result and cannot tell why. I'll add an `extractionError` text field to `RenderOutput` and to `HtmlInspection`, with a default so that existing replies and records still parse. On success I copy the renderer's text through. On both early exits I set "The script did not run: " plus a reason: the redirect wording, or `rendered.error()` for a failed render.

A small lambda keeps this to the case where `extraction_script` was given. With only `render_javascript`, the field stays empty and the silent fallback behaves as before. Restructuring the `if (auto rendered…)` into an early return keeps the error in reach. Tests should pin three things: an empty error when no script was asked for, the "did not run" prefix when the renderer fails, and the renderer's exact text when a script threw. The header comment also needs to describe the new field.